Resolving Windows-style paths that differ only in case from what is on disk lists directories over and over. A run alternates between its source, its destination and its own files, so each switch re-lists. Names found once should be reused, while a renamed or removed entry is still noticed.

Today `Resolve` first tries each component with an exact `lstat`. If that fails, it calls `FindIgnoringCase`, which opens and reads the whole directory. `lastChain_` only remembers the previous resolution. A scan of one tree benefits from it, but a run that interleaves paths under several roots loses it on every switch and lists again. I want a second memory, `foundByListing_`, keyed by the joined path as asked. I will reuse the stored name only if it still exists, checked with a cheap `lstat`. Otherwise I list again and overwrite the entry.

Relative paths must not be kept, because the same text names another entry once the current directory changes. I'll pull the `lstat` into an `Exists` helper so both places share it. A test should resolve DATA\PICS, then OTHER, then DATA\PICS again. It should rename Data to data and still find it, then rename it away and check that DATA fails and GONE is found.